The archive and restore workspace routes are still placeholders that always answer 500. They need to really snapshot a workspace, covering its git state and session files, and later bring it back. That lets users archive a workspace and recover it intact instead of losing the work.

Today worktree_path returns the facts' repo_path when the workspace is known and in place. Otherwise it returns ROOT/workspaces/ID. That is right for where the agent works, but archive and restore need to know the folder the agent itself owns regardless of in_place. A restore probably has to recreate that managed folder even when the facts point elsewhere. So I split the fallback out into managed_worktree_path, and worktree_path delegates to it. Its behaviour is unchanged. I also add mirror_path, ROOT/repo.git, beside the existing workspaces, facts and casts folders, so the snapshot code gets a fixed place for a bare mirror. It does not have to rebuild paths from root_ itself.

Adding a flag to worktree_path instead of a second method would muddle callers. Keeping both names makes the intent clear. The header also needs to expose home_dir for transcripts. Tests should pin that an in-place workspace still resolves to repo_path through worktree_path. For that same workspace, managed_worktree_path must return ROOT/workspaces/ID. mirror_path must equal ROOT/repo.git.